Column-stripe subtraction misbehaves in two ways. Where the filtered response picks up the sample's own structure, or misses part of a stripe, the subtracted offset can shrink to nothing or grow to twice the offset the search found. The result is under- or over-corrected columns. The subtracted offset should stay close to what the stripe can plausibly be.

In subtractColumnChange, each column's offset comes from the median response minus the median of the neighbouring change, divided by response. Today it is clamped to lie between zero and twice found.offset[j], on the same side as that offset. That range is too loose. When the filter absorbs real sample structure, the estimate can reach up to 2p and over-subtract. When the filter misses part of the stripe, the estimate can fall toward zero and leave the stripe in place. Either way the search's own offset is the better anchor.

I am narrowing the clamp to between p/2 and 1.5p, keeping the sign of p. For p > 0 the bounds are p/2 and 1.5p. For p < 0 they are 1.5p and p/2, since 1.5p is then the lower one. When p is exactly 0, the negative branch runs with both bounds at zero, so the offset is zero. That matches the old behaviour there, and std::clamp's low ≤ high precondition still holds. The comment should be reworded to describe the new bounds.

A test should check three cases. A column whose filtered estimate is far above p is held at 1.5p. One near zero is lifted to p/2. One whose estimate is of opposite sign gets p/2, not zero.